The store tests repeat themselves: some tests check things that another test already covers, or check a second component on the side. Trim that overlap so each test checks one thing and a failure points at one place, without losing any coverage.

IteratesEveryKeyOnceInListOrder drives a reader over the list and removes every key divisible by 7 through the writer as it goes. It checks that the reader saw 300 keys. Then it also walks the list with writer.first and writer.next and compares the result with the surviving keys. That second half is about the writer, not the reader. A writer iteration bug would show up here under a reader test's name. Writer iteration is probably covered by the writer's own tests, but I still need to confirm that before I drop it here.

I'll keep the reader's walk, the removals and the seen.size() check, so the test still proves every key is visited once while the writer removes entries. The rest of this cleanup follows the same idea. The separate killed-mid-batch test folds into the multi-process crash test. The ring wait-on-news test folds into the sleeping-reader test, which gains a detach wake-up check.